When a site is re-parsed or imported and one of its pages cannot be parsed, the failure only goes into the event log. The run then finishes and reports success, so the user never learns that a page was skipped unless they dig through the log. Parse failures during re-processing should be shown to the user as errors, and still be recorded in the event log as they are today.

Today RunReProcess builds a TReProcess, wires OnProgress from the caller, and sets OnError to a lambda that only writes the message to TLog::EventLog(). It has no access to the user interface. ReProcessSite does have ui_, but it only uses it for the "site is currently active" refusal. That is why a page that fails to parse disappears silently and the caller still gets the normal EndMessage text.

I want to keep RunReProcess as a free helper, so I'll pass a TUserInterface& into it. The OnError lambda then captures that reference and calls ui.ShowError(message) after writing to the event log. The lambda lives only for the duration of RunReProcess, so capturing ui by reference is fine. Another option would be to collect the errors and report them in ReProcessSite. But ImportSite also calls RunReProcess when no FileList exists, and threading ui_ through covers both callers the same way. The ui parameter has to go before the defaulted onProgress, and both call sites need updating. Each error is shown on its own as it happens. The end message stays the same, so a run with failures still ends with its usual text.

The test should do a ReParse on a site where one page's working copy can't be made because a directory already sits at its ".temp" name. It should check that ReProcessSite still returns "Done", that exactly one error reaches the UI, and that the error starts with "Error parsing file: " followed by the page path.